The UI test suites each carry their own copies of the same small chores. They build the main view by hand, passing the main view model in themselves, and they work out an item's centre point in scene coordinates with inline arithmetic. The suites should lean on the shared harness and test helpers for this, so they stay short and behave the same way when those helpers change.

In this suite, loadWindow calls harness.load on "MainView.qml" and hands in harness.main() as viewModel next to bannerAutoDismissInterval. The double-click test on upNextRow1 works out the row's centre by mapping half its width and height to the scene. Other suites are moving to the shared harness and UiTest helpers, so these spots get the same treatment. loadWindow becomes harness.loadMainView, passing only the banner interval, and the centre comes from UiTest::centreOf(row). I still need to check that loadMainView sets viewModel to the main view model and merges in the extra properties, because the banner tests depend on that interval arriving. centreOf should round to a QPoint the same way the inline code did. There is also a stray blank line after playFourSongs that I can drop.

Nothing should behave differently. The existing tests are the check: the banner auto-dismiss timing should still hold, and double-clicking the second up-next row should still make s4 the current song.